When a user runs a long SQL command from inside a cooperative thread, for example the line command that executes SQL text against a catalogue, the whole application freezes until SQLite finishes. No window repaints, other threads get no turns, and killing the thread has no effect until the statement returns. Long statements should share time with the event loop and the other threads. Killing the thread should stop the statement promptly, leave none of its work behind, and leave the connection usable afterwards.

Today the sqlprikaz line command calls SqlDatabase::SQLExecute, which hands the whole text to SQLite in one call. While SQLite's virtual machine runs, nothing ever reaches CooperativeYield, so the cooperative scheduler is starved for the length of the statement. The scheduler can only switch threads when the running thread yields, and SQLite never calls back into our code unless we register a progress handler. That handler is the natural hook. I'll add SQLExecuteYielding, which installs sqlite3_progress_handler every kYieldCheckSteps (1000) VM steps. The handler checks yieldDue() so we only switch once the slice is spent rather than every time, and otherwise returns 0. Outside a thread, or with no open db, the method simply falls back to SQLExecute.

The delicate part is Kill. The switch inside CooperativeYield throws when the thread is killed, and that exception must not unwind through SQLite's C frames. So the handler catches it into an exception_ptr, returns 1 to interrupt the statement, and after SQLExecute returns and the handler is cleared, the caller rethrows. The interrupt makes SQLite abandon the statement, so a CREATE TABLE AS should leave no table behind. The rethrow unwinds the thread body, so code after the call never runs. The method is documented for a connection only that thread uses, since the handler is per connection.

The test should pin down three things. First, a recursive CTE building 500000 rows lets another thread's counter advance during the statement and produces every row. Second, a killed cross join never returns normally, creates no table m, and does not make the drain fail. Third, the database still accepts a plain SQLExecute insert afterwards. This needs ThreadSupport's startThread and drainThreads helpers.